The weighted true least-squares fit refuses any unequal weights and reports "not available: the true least-squares fit takes equal weights only". Users who supply varying weights get no nonlinear fit at all. It should honour arbitrary weights, like the other methods.

Right now FitNlsWeighted works around FitNls having no weights parameter. If w is empty or any weight differs from w.front(), it sets whyNot and returns an empty fit. Otherwise it calls the unweighted FitNls. It then multiplies ssr by the common weight and divides each unitStandardErrors entry by its square root. That is correct for uniform weights, since the optimum doesn't move. Any real weighting scheme is simply refused. The comment already says what the body should become once FitNls takes weights. FitNls now probably accepts a weight vector, so the wrapper just forwards w.

I should check that FitNls itself applies the weights to ssr and the standard errors, so nothing is scaled twice. I also need to see what it does with an empty w. The old code refused an empty w, and that behaviour now rests with FitNls. Other callers of FitNls may need updating for the new parameter. Tests should cover several things. Uniform weights should reproduce the old scaled ssr and errors. Unequal weights should return a fit with whyNot empty and ssr equal to the weighted residual sum. Empty weights should give a defined result.